Today the agent archive's signature is checked by path, and the installer then reads the archive again to use it, so the bytes that pass the check need not be the bytes installed. Checking and copying should happen in one read, and a failure writing the copy should be told apart from a failed check.

Right now `verifyAgentSignature` takes only the archive and signature file paths. The check opens the archive by name and hashes it, and the caller works from the file separately afterwards. I am changing it to take the already-open `archiveFd` plus a `copyFd`, with the name kept only for reasons. The hash then writes each piece it reads to the copy, so the copy and its digest come from one pass. I prefer this over re-hashing the finished copy, which still leaves two reads. Reading with `pread` from offset zero leaves the caller's offset alone. A `copyFailed` out-parameter, defaulting to null, separates a write error such as a full disk from a signature that does not verify.

Both definitions need the new signature: the linked-in one and the one that loads the module. In the module loader, `SIGXFSZ` is restored right after loading, so it would no longer cover the copy. I need to keep it ignored until verification returns. `installerVerifyAgent` returns -1 on a copy failure, so `verifyAgentSignatureWith` probably has to map that result to `copyFailed` too. Tests should check that the copy equals the archive, that the descriptor's offset does not move, that a failed write sets `copyFailed`, and that passing -1 makes no copy.